Two UI source files each keep their own private copy of the same small helper that turns a packed 0xRRGGBB integer into a QColor. They can drift apart, and any new file that needs the conversion would have to copy it a third time. The panel description structures and the Control's field that holds them are also called "spec," which gets confused with other meanings of the word. The types, fields and reader should be renamed to say "definition," and the conversion should live in one shared place. Panel loading and control behaviour must not change.

Right now the panel loader file defines its own ToColor(int rgb). It shifts out the red, green and blue bytes of a packed integer and builds a QColor from them. The control-building file holds a word-for-word copy of the same function. LoadPanel uses it to set the window palette when a panel carries a colour, and the control code probably uses it for text, back and frame colours. Two copies of something this small is how a fix to one ends up missing from the other. So I'm moving it into a shared color header under platform/ui and including that header in both files. I'll check whether other files have their own copy. With the helper shared, I don't want two file-local versions left next to it, because that would be ambiguous or just confusing.

The other need is naming. ReadPanelSpec fills a PanelSpec holding ControlSpec entries, and each runtime Control keeps its description in a member called spec. "Spec" says little, and next to the runtime state (number, text, dimmed, visible, colours) it's easy to mix up which is the file's description and which is the live value. I'm renaming these to PanelDefinition, ControlDefinition, ReadPanelDefinition and Control::definition. The names now say these are what the resource file defines. It's a pure rename. I considered a type alias to soften the change, but keeping both names around would defeat the point. I'd rather update every user in the same pass.

In this file that touches CheckCallbacks, MakeControl, KeepOnTopControlsAbove, LoadPanel and NewCtrl. The logic stays as it is. CheckCallbacks still rejects an unregistered panel or control callback with UIE_UNKNOWN_CALLBACK, using the same message text. MakeControl still cuts a String control's text to maxLength and sizes a Table's cells to rows times columns. It still defaults the text colour to kBlack, the back colour to kWhite, and the frame colour to kDecorationColor for decorations or kDefaultFrameColor otherwise. NewCtrl still builds a TextMessage definition with sizeToText set. Some lines get longer after the rename, so I'll rewrap them to fit the formatter's width. The behaviour stays as it is.

Beyond this file, every reference to c.spec has to move to c.definition. That includes the slider scale and caption, the numeric range, the ring's items, and the text box overflow in the control-building file. It also covers Truncated, InUsersHands and WriteText in the value-handling code. The JSON reader's functions (ReadDataType, ReadItems, ReadOwnFields, ReadControl, ReadPanel) change their parameter types too. The header that declares these structs and the reader has to be renamed to match. I'll grep for any leftover "Spec" in tests or other callers.

One edge case is ODR. If the shared ToColor is defined in a header, it must be inline, or declared there and defined in one source file. Otherwise two translation units would each carry a definition. The two removed copies were plain functions, probably inside anonymous namespaces, so their conflict never showed. The shared one needs the same behaviour: only the low 24 bits count, and the top byte is ignored.

Tests should pin down the conversion: 0xRRGGBB gives the expected components, and high bits beyond 24 are dropped. For the rename, the existing load tests should pass unchanged. That includes panel colour applied to the window palette, callback checks, maxLength truncation and default colours. That's the proof the rename changed nothing.